The comment in the FrameCrossings test that checks crossings lie on their grid value on curved edges understates how far plain interpolation along an edge misses. It should state the real size of the miss on the sheet and on the wide geographic frame, so readers understand why the tight 1e-9 tolerance matters.

The test LieOnTheirGridValueOnCurvedEdges takes each frame crossing and measures how far it sits from its grid value in both directions. In geographic layouts the longitude difference is wrapped by twoPi. It then requires the smaller of the two offsets, divided by the grid step, to be at most 1e-9. The comment justifying that bound says interpolating along the edge misses "by some 1e-7" on the sheet and "far more" on the wide frame. That understates the sheet case and leaves the frame case vague. The better figures are a miss of 4e-6 of the interval and more on the sheet, and up to 2.5° on the wide frame, because latitude is far from linear along a meridian there.

Only the comment changes. The assertion, the 1e-9 bound and the failure message stay as they are. The comment should keep saying the crossing is placed to 1e-9 of the interval, which is a micrometre on the kilometre grid, and give concrete figures, so the tolerance clearly rules out interpolation as a shortcut.